In the CLAP build, a host's generic parameter view and its automation lanes don't match the editor. Thresholds, ratios, output gain and the other controls move over the plug-in's internal step numbers rather than the dB and ratio values the editor shows. Every visible control is marked stepped. Texts carry no unit, and most of them can't be typed back in.

When the effect changes a value by itself, for example Normalize raising the output gain or a preset load, the host is never told and goes out of sync. An idle, freshly restored session must still stay unmodified.

Right now describeParameter builds each range by passing the table's stored minimum and maximum through clapValueOf, and takes the default from defaultStoredValue. So a host sees a threshold running from 0 to 72, a ratio topping out at 38, and an output gain up to 24000. Every parameter that isn't Continuous gets CLAP_PARAM_IS_STEPPED, and the Continuous ones (parameter 18 and the reserved pair) are hidden but still flagged automatable. value_to_text reproduces the VST 2.4 display string, leading spaces included, with no unit. The current test only checks that text_to_value reads back stepped defaults, which were the only values it could parse. The numbers are faithful to the core, but they mean nothing to someone drawing an automation curve.

I want the CLAP value to be the shown value itself. Thresholds go from -36 to 0 dB, ratios from 1 to 20, EQ from -12 to 12 dB, the limiter threshold from -24 to 0, and output gain from 0 to 24 dB. Switches stay at 0 and 1, and zooms stay at 0 to 20. The clean way is one place that gives each index its shown minimum, maximum and default, so describeParameter just copies them. I also considered keeping the integer ranges and only relabelling the texts, but lanes would still move in stored units.

CLAP's stepped flag means whole numbers, so only toggles and integer steps whose step equals one unit are marked stepped. Half-dB thresholds, tenth-step mix and ratios in their steps become continuous to the host and get snapped inside the plug-in through storedOf. The hostile-value cases need to cover this: -0.3 lands on -0.5, a ratio of 7.4 lands on 7.5, a mix of 3.14 lands on 3.1, NaN lands on the bottom, and infinity lands on the top. Hidden parameters should lose the automatable flag, because a lane for something with no value is noise.

Texts should be trimmed and carry the unit symbol: "-36.0 dB", "20.0 : 1", and "0.00 dB" for output gain with its two decimals. The top of the thresholds shows "-0.0 dB", and the test should fix that exact string. text_to_value has to accept the text with or without the unit, and clamp anything out of range to the nearest end. A switch is the exception: any non-zero number, "-100" included, means on. The preset comparison against the VST 2.4 texts then needs the same trimming, plus " dB" where the label starts with dB and " : 1" for ratios.

The stored state changes meaning, so its version number goes up. A stream written under the previous version has the same layout and must still load and save identically, and the refused "later version" case moves up by one.

Finally, the host needs to hear about changes the effect makes itself. Turning Normalize on sets output to 24, and setting the limiter threshold relinks output. These should come out as param value events from whatever flush or process handles the change, and each value must equal what get_value answers. A preset load should ask the host for a flush and report its changes there. Values the host set, and values restored from state, must not be echoed back. A restored session with Normalize on, run on silence for two seconds, must send nothing and save the same bytes. To test this, the test instance's process needs an optional list that records output events, and flushOutput needs to accept input events. Both can share one recording list.